The editor and halvard-cli can talk to the amplifier at the same time today, and so can two editors. If the editor is reading the amplifier while halvard-cli runs a backup, the editor's requests and the amplifier's replies to them can get mixed into the command's exchange, so the backup may not match what the amplifier holds. Only one program should talk to the amplifier at a time. halvard-cli should wait for the editor and say so. The editor should show that the amplifier is in use and read it again afterwards. A second editor should stay away.

Right now `Session::open` goes straight to `makePorts` and `findPort`, and the editor's device worker keeps reading the amplifier whenever it sees a change. Nothing connects the two processes. When halvard-cli asks for the programs during a backup, the editor may be asking for the same records, and both sets of replies come back on the shared ports. A backup file taken that way can contain records the command never asked for, or be missing some. The same thing happens with two editors. This is a problem with who may use the amplifier across this user's programs, so each side needs to know about the other.

My plan is a per-user `AmplifierLock`. `Session` owns one, and `open()` waits on it through `waitForAmplifier(link.quit, …)` before it opens any port. While it waits it prints one line to stderr saying the editor is using the amplifier. If the quit flag is set during the wait, `open()` returns "interrupted". The editor's worker gets an optional `amplifierLock` pointer in `LinkContext`. When it is null nobody else is kept away, so tests running on their own ports behave as before. Detecting stray replies after the fact and dropping them would be weaker. The editor's reads change the amplifier's state in the mirror too, and a lock lets any transfer already under way finish before halvard-cli starts.

There are edge cases to get right. An editor transfer in progress has to finish before halvard-cli gets the amplifier. The editor has to send nothing while halvard-cli holds it, even though the amplifier keeps reporting changes. It also has to notice when halvard-cli is done and read again on its own. A second editor must end up with no device and a status line saying another editor has the amplifier, and the first editor must keep its connection.

The end-to-end test needs to pin down that behaviour against the emulator. I start an editor and wait until it is connected. Then I set `fault notice-every 100`, so the amplifier reports a change every 100 ms and the editor keeps reading. On a busy machine the editor may not be seen as Connected between two reads, so the test must not wait for that. The backup runs on its own `std::thread` while the test polls the editor's status line for `kInUseByCliText`. I join the thread before asserting so nothing is left running. For the file, a small `recordsOfFile` helper reads the backup with `readWholeFile` and `parseProgramFile`, turns a slice of each stored program's write message into hex, and compares that with `emulator.recordsHex()`. Any editor reply mixed into the backup would make these differ.

After each backup the test checks two things: the status line goes empty, and some repaint after the recorded count shows `kProgressReading`. The loop runs twice so that taking and releasing the lock is shown to work more than once. Last, a second `EditorWorker` has to show `kInUseByEditorText` and stay in `LinkState::NoDevice` while the first is not in that state. The test file needs new includes for `<thread>`, the worker, `editor_worker.hpp` and `util/hex.hpp`.